Bulk scans open thousands of license files with keys given as bytes, and each one pays for several changes of the key memory's protection. Every such change stops the process's other cores, so scans stall. Opening with a given key, and reusing kept memory, should need far fewer protection changes.

Today `fromBytes` copies the bytes into a fresh `GuardedKey` and calls `endRead` at once. That takes away access, so `open` probably has to make the memory readable again and then close it. Kept blocks add to this. The destructor makes the block writable, wipes it and sets no access. `takeKeptBlock` then makes it writable again. Every one of these protection calls changes the page tables.

I'll keep a kept block wiped but writable, since it holds only zeros. A key from `fromBytes` stays writable until a new `settle` runs once, after `openFile` has read the file. I won't just drop the `endRead`, because the key would then stay writable for the rest of its life. A `settled_` flag, true by default, makes `settle` do nothing for derived keys and on any second call. I still need to check how `open` reads an unsettled key without a `beginRead`/`endRead` pair. A test should open a file with a given key and then check that `copyBytes` and later opens still work. It should also check that a reused kept block arrives writable.